The GUI tests seed their data through positional helpers on the test state, called like addAccount(name, 0, 1) or addTransaction(id, date, payee, amount, true, false, {}, categoryId). At the call site it is hard to tell what a bare 0, 1, true or false means. Adding one more field to a record means touching every call's argument list. I'd like the main-window, search, settings and payee/category screen tests to set up accounts and transactions so that each non-default field is named where it is set, and everything else takes a sensible default. Test behaviour must stay exactly the same.

Right now the secondary-window tests, like the other GUI tests, seed their data through TestState::addAccount and TestState::addTransaction. Both take positional arguments. Take addAccount(QStringLiteral("Visa"), 0, 1): the zero is the starting balance (the settings test passes 5000 in that spot). The one is probably the sort order, so Visa lists after Checking. addTransaction takes account id, date, payee and amount, and in the search filter test it continues with two booleans, an empty braces argument and a category id. None of those values say what they are at the call site. That is the actual problem: a reader has to go to the helper's signature to learn which flag is which.

I'll use a small set of fluent builders, Records::account and Records::transaction, in a shared support header, support/recordbuilders.h. The required fields go into the entry call: a name for an account; account id, date and amount for a transaction. Everything optional becomes a named setter such as sortOrder, startingBalance or payee. The final addTo(state.core()) writes the record and returns the stored Account or Transaction, so the tests that keep a handle, like `target` in searchResultOpensItsRegister, still get the id back. I considered adding more overloads or default arguments to TestState. That keeps the positional problem and also ties the builders to the GUI fixture. Taking the core state instead lets non-GUI tests probably reuse the same builders. That matters enough to justify needing state.core() to be exposed from TestState, which I still need to check.

The translation has to keep values identical. "Checking" with no extra arguments becomes a bare account, and I'm relying on its default sort order and starting balance matching the old helper's defaults. Visa's trailing 0, 1 becomes .sortOrder(1) and drops the explicit zero balance, which has to be the builder's default. Transactions keep their dates, payees and amounts. The `checking` member of ShownWindow is initialised before `window`, so the account still exists when MainWindow is built from state.get().

Beyond this file, the same change covers the payee/category screen tests, the settings backup and delete/restore tests, and the search screen tests, each including the new header. The search filter test is the one that exercises the boolean and category arguments. I need to map each positional flag to the right named setter there. I'll check whether the old addAccount/addTransaction helpers still have callers before removing them.

No new behaviour is under test. The existing tests must pass unchanged, and that shows the builders seed exactly what the positional helpers did: the search result still opens Visa's register on the Bookshop row, and the payee rename still reloads the register showing AMZN's replacement.